Texts written into SQL statements are escaped only for a session that has backslash escapes on. The client library reconnects silently, and a new session carries the server's own sql_mode, for example NO_BACKSLASH_ESCAPES or ANSI_QUOTES, until the next run sets the mode again. In that window a stored text holding a backslash, a quote or a NUL can be misread. Any text must reach the database byte for byte, whatever mode the session has.

Today sql_text builds a single-quoted literal in the style of mysql_real_escape_string. NUL, newline, carriage return, backslash, both quote characters and 0x1A each become a backslash sequence. That only holds while backslash escapes are in force. Under NO_BACKSLASH_ESCAPES the backslash goes in literally, so every escaped character is stored wrong. Because the reconnect is silent, I can't rely on our own SET of sql_mode being in force. So I want a form whose meaning does not depend on the mode at all. A doubled single quote is read the same in every mode, so plain quotes get doubled. Newlines, CR and 0x1A can go in raw inside quotes. ANSI_QUOTES only changes double quotes, and the literal stays single-quoted.

Backslash and NUL can't be made mode-independent inside a quoted string. For a text holding either one, I send the whole text as a hex literal of its UTF-8, with a _utf8mb4 introducer so it comes back as text and not binary. I don't hex-encode everything: ordinary texts stay readable in statements, and they stay half the size.

The tests should pin down round trips of texts with quotes, backslashes and NUL under both modes. They should also cover very long texts, megabytes of quotes or backslashes, which probably need a look elsewhere: log lines holding such text are cut.